Internal helper types in the data layer carry the same leading "T" as the classes that copy the familiar dataset API (TTable, TField, TDataSource and similar). These include the table-file wrapper and its open-result enum, the stored-column description, the record cache handed over on open, and the event-info struct. That makes the code misleading: a reader cannot tell which types belong to the public, VCL-style surface and which are private plumbing. The prefix should stay only on the API-mirroring types and be dropped from the internal ones. Behaviour must not change at all.

Today the table-backed record source, TTable, opens its store through a TTableFile. It switches on TTableFile::TOpenResult to turn Missing, NotATable, Damaged and NeedsPassword into error messages or a password prompt. It reads the column list as a vector of TStoreColumn to bind or create fields. It fills a TRecordCache in InternalOpen, and it catches TTableFile::DamagedError around row and blob reads. None of these types is something a user of the dataset API deals with, but each is named as if it were one of the mirrored classes.

The naming convention is the problem, not the logic. The "T" prefix is meant to signal types that copy the classic dataset surface, such as TTable, TField, TBlobField, TStringField, TFieldType and TDataEvent. Applying it to an internal SQLite file wrapper or a cache struct blurs that line. So I rename only the internal ones: the file class and its nested result enum, the stored-column struct, the protected cache struct in the record-source base, and the event-info type used as DataEvent's parameter. I keep TFieldType, TDataEvent and the field and table classes as they are. Renaming everything, or adding aliases for the old names, would either break the API-facing names or leave both spellings alive, and that defeats the point.

This is a pure rename, so the behaviour of this file stays the same. The OpenFile switch keeps the same enumerators in the same order with the same messages. That includes the case bodies that fall through to the next label, which probably works only because Error does not return. Because that behaviour is unchanged, the rename does not touch it. The catch clauses still catch the same nested DamagedError, now reached through the renamed class. The lambda in BindFields and the blob-versus-string field creation only see a different element type name.

Several other places have to change together, or the build breaks. These are the file wrapper's header and source (constructor, destructor, Open, TryOpen, ReadSchema and ColumnFromDeclaration), the forward declaration and the unique_ptr member in the table header, and the InternalOpen override signature. The override must match the renamed protected struct in the base record source exactly, including its cache_ member and the pure virtual declaration. DataEvent's default argument type changes with the event-info rename, so every caller and every place that builds that info struct needs a look.

For verification, the main check is that the whole project compiles and that a search finds no remaining uses of the old internal names. The existing tests for opening tables should still pass unchanged. They should cover a missing file, a file that is not a table, a damaged file, a wrong password, binding persistent fields to columns, and reading blobs and blob sizes. That confirms each open result still maps to the same message and that cached rows and cells come back the same.